The reader subcommands repeat the same call-and-check boilerplate for every module function that only sends a command and returns a data field. Each one declares a Cells, calls the vendor function with the fd, address, payload, length, status and flag, and then checks the result. The factory-reset two-step exchange and the amplifier command are also written out in full. The same power and antenna report lines are copied between `reader show` and the standalone commands. I want these commands built from shared pieces, so each one states only what is particular to it. The output, the failure messages and the options should stay exactly as they are today.

Today each reader action spells out the full vendor call. It builds a Cells, passes run.fd(), run.address(), c.payload.data(), &c.length, &c.status and run.flag(), and hands the return value and c.status to run.Check with kReaderTimeout and sometimes a step name. `reader show` does this five times in a row: online request, RLM information, power, frequency plan and antenna check. It resets c to {} between calls. `power get`, the frequency read and the port-less antenna check repeat the same block. The power line with its decimal-and-hex text, and the antenna line, are each written twice with identical strings.

The cause is that these vendor functions all share one signature: fd, address, payload out, length out, status out, flag. Nothing in the code names that shape, so every caller restates it. Other command groups probably have the same pattern too, for example the HF inventory rounds and result collection. So the helper belongs in the shared command-support file, not here. I'll add a FetchCall function-pointer type and a Fetch(run, call, timeout, step) that does the call and the Check and returns the Cells. The step defaults to empty, so that callers which passed no step keep passing none. I prefer a plain function pointer over a template or std::function because the vendor functions are plain C functions, and a fixed type documents the shape.

The factory reset gets the same treatment. It requests the module's random number, fails if fewer than 4 bytes came back, confirms with UhfFactoryReset, and reports the first 4 bytes as RN32. The comments on the new helper say the update request and update check follow the same pattern, so a shared RequestAndConfirm that returns the 4-byte RN32 fits here. It must keep the request step named "request" and let the caller name the confirm step, here "confirm". The length check must stay strictly "fewer than 4 bytes", and the message "<what> failed: the module's random is N byte(s), not 4" must not change. The amplifier subcommand should move into an AddAmplifierCommand that takes the description, the setter and the timeout. It needs the same "AMP" option, required, with the on/off transformer combined with Byte(), and the report must still be "amplifier".

Locally, ReportPower and ReportAntenna replace the duplicated report lines, with the same keys, labels and text. In `reader show`, c stays non-const because it is reassigned from each Fetch. That is safe because Fetch starts from a fresh Cells each time, which gives the same reset the explicit `c = {}` gave. In the standalone commands c can be const.

Edge cases: the step strings passed in `reader show` must remain exactly "online request", "RLM information", "power", "frequency plan" and "antenna check", because they appear in failure messages. In the reset, the report order must stay the same: rn32 first, then reset true. Both report entries are now written after the confirm succeeds, as before. The shared file needs <map> and <memory> for the amplifier transformer and shared_ptr.

A test should pin down several things. The `reader show` output should keep the same fields in the same order. Each step name should still appear when that step fails. `power get` should print the value as decimal plus hex. `amplifier on` and `amplifier off` should map to 1 and 0. The factory reset should fail before confirming when the random is 3 bytes, with the message unchanged, and should report the 4-byte RN32 on success.